The filter reference test file has its own helper that turns an enum name read from the scipy-generated reference data back into an enum value. That duplicates name-to-value lookup that belongs with the shared enum info tables. The test should rely on the common parser, so that every caller resolves names the same way and the test does not carry its own copy of that logic.

Today `LoadReference` reads each case's kind, window and IIR family as strings. It maps each one to an integer with a local `EnumValue`, which walks `AInfo.Names` linearly and returns the matching index. On a miss it calls `ADD_FAILURE()` with the type name and the bad token, then returns 0. The design field is read as a raw number and cast directly, so it never goes through the name lookup. I want to delete `EnumValue` and call a shared `ParseEnum` that takes the same `TEnumInfo` and name. I need to confirm that `ParseEnum` exists and is visible from this file, probably through the header that already declares the `*Info` tables. Otherwise I would have to add or expose it.

The edge case I care about is the unknown-name path. The local helper fails the test and falls back to 0. I need to check how `ParseEnum` reports a miss, whether it throws, asserts or returns a sentinel. A typo in the reference file must still make the test fail loudly and must not quietly cast to the first enumerator. The casts to `TDGFilterType`, `TDGWindowType` and `TDGIIRFilterType` stay as they are, as long as `ParseEnum` returns an integer-compatible value. The existing reference comparisons already exercise every name present in the data, so they cover the normal path. The failure behaviour on a bad token belongs in whatever tests cover `ParseEnum` itself.